When a TIFF save fails partway, for example on a full disk, the file already at that path is lost. Today the partial output is deleted, so the user ends up with nothing. A failed save should leave the previous file exactly as it was, with no leftover partial file beside it.

At present WriteTiffFile writes straight to the destination path. When a write fails partway, it removes what it wrote, so the current test checks only that it returns 0 and that nothing remains at the path. That cleanup avoids leaving a truncated TIFF, but it also destroys whatever good file was there before. I want the bytes to go to a sibling path ending in ".part" and to be moved over the destination only once the write has fully succeeded. On failure only the ".part" file is removed. The same problem exists in the class-file save, the slice import, grown gray, VRML and movie frames, and their tests are changing alongside, so the writers probably need to share the same temporary-then-rename behaviour.

The test should first write a real 8×8 TIFF and record its bytes. It then makes failed writes of a 256×256 image under file-size limits of 10 bytes, 5000 bytes and one byte short of TiffFileSize(image). After each attempt it checks that WriteTiffFile returns 0, that the file is byte-for-byte unchanged, and that no ".part" file remains. The limit that is one byte short is the important edge case: it fails at the very end, just before the move into place.